Reassigning or resetting a SmartPointer breaks when the value involved lives inside the object being released. Two cases fail. Moving into a pointer from a smart pointer owned by its current pointee, such as head = std::move(head->_next), reads a source that was just destroyed. Resetting or assigning a pointer that its own pointee holds writes into freed memory. Such chains and trees of reference-counted nodes are common, including maps of smart pointers. These operations should leave a correct value and free every node exactly once.

Today the move assignment calls release() and only then copies other._counter and other._pointer. If other is a member of the old pointee, release() deletes that pointee and other with it, so the copy reads freed memory. assign() takes the new reference first, which is why it already handles same-object assignment. But it still releases before writing _counter and _pointer. reset() follows the same order. If this smart pointer is itself a member of the pointee it holds, dropping the last reference destroys it, and the writes that follow touch a dead object.

The fix is one rule in one place. Take what is needed from the source first, store the new counter and pointer in the members, and only then drop the old counter through a static release(counter) that touches no member. I will put this in a private replace(counter, pointer). assign(), reset() and the move assignment all go through it. For a move, other has to be emptied before replace runs, because clearing it afterwards could write into a destroyed object. The this != &other check is no longer needed: a self-move reads the values, nulls itself, and replace then puts them back and releases nullptr. The destructor just calls release(_counter).

Tests should cover moving, copying and assigning a raw pointer from head->_next when node 1 has only one reference. Each should leave node 2 with a count of 1 and delete each node exactly once. Another test should have a node hold itself and be reset from both sides. Containers of smart pointers whose assignment source lives inside an old value probably need their own fix and a map test as well. That code still needs a look.